Every flame solver keeps its own copy of the same soot-field bookkeeping: which members hold the right-hand sides, the current and next time-level values, the left and right inflow values, and the names used in error messages. All of it is in the same N_agg, N_pri, C_tot, H_tot order. The buffer out-of-bounds error is also duplicated. The copies can drift apart when a field is added or reordered, and a mismatch would quietly pair the wrong arrays. I want one definition shared by every solver, whether its fields are NumPy arrays or native vectors, with behaviour and error messages unchanged.

Right now the temperature-flame solver defines its own tables in its anonymous namespace. B_of, Vn_of and Vn1_of are pointers to its bind::Array members. left_of and right_of are pointers to its double inflow members, and B_names holds the strings passed to put when writing a right-hand side fails. The same namespace also has a local buffer_oob that raises IndexError with "Out of bounds on buffer access (axis 0)". init_impl, evaluate, the Store adapter (V, in_left, in_right, B, advance) and solves all index these tables by variable number. The optimized solver and the NumPy-based solver carry near-identical tables of their own.

A shared template for these fields already exists in one header. Its member-pointer type is fixed to bind::Array, so the optimized solver cannot use it, because its fields are native Vec. That is probably why each file kept a private copy. I'll move the template into the header that holds the numeric helpers and derive the pointer type from the solver itself via decltype(S::B_N_agg). Then one definition covers array-backed and vector-backed solvers alike, and each file just says using Fd = Fields<its class>. I prefer this to keeping per-file tables and merely checking them against each other. Those tables exist only to encode the fixed variable order, and that order should live in one place.

buffer_oob moves to the same header, beside the Thomas solve code, as an inline function. My local anonymous-namespace copy then has to go. If both are visible, an unqualified call would probably be ambiguous, and in any case it is the duplication I'm removing. The message text stays identical. The header that used to hold the template also drops its <optional> include. This file uses std::optional for the buffers in solves, so I still need to confirm that it gets that header another way.

One edge case: the NumPy solver has single N_agg_in-style members, not left and right inflows. It only touches Fd::B, Vn and Vn1. The left and right initializers of a class template's static members should only be instantiated when used, so instantiating the template for that class should still compile, but I'll check that with the actual compiler. The order in the template must keep matching floor_names and the variable indices given to source_of and set_vars. I'm keeping the same order, so nothing shifts. The VecMember alias in this file stays, since it is unrelated.

The rest is mechanical. Every use of B_of, Vn_of, Vn1_of, left_of, right_of and B_names becomes Fd::B, Fd::Vn, Fd::Vn1, Fd::left, Fd::right and Fd::B_names. The loops in init_impl take auto instead of the ArrayMember alias. The 11-slot held array in solves fills its slots from the new names the same way. The other two solvers get the same substitution.

Tests should pin down that nothing observable moves. After init, each V_n and V_n1 array should be the model's floor values, and the inflow scalars should equal those floors. One step of each solver should give the same arrays as before for all four variables. An overridden solve_TDMA should still receive B and V_n1 in N_agg, N_pri, C_tot, H_tot order. An out-of-range buffer access should still raise IndexError with the same message, and a failing B write should still name the right B_ field.